In the incoming-call panel, the Answer and Decline buttons and the connected call's end button draw their titles without the brand's text colour. On their coloured gradients the labels should be white, as the brand specifies, so that they read clearly and match the design.

The call button factory picks the "IncomingButtons"/"Geometry" and "ButtonAnswer"/"GradientAnswer" brand entries, and probably the end-button equivalents, to set size and gradient, then sets the title. Nothing gives the image cell a font colour, so the titles likely fall back to a default that doesn't match the brand. The brand entries "ButtonEnd" and "ButtonAnswer" should carry the title colour. I'll route the colouring through the panel look helper, CallPanelLook::colourButton, keyed on whether the button ends a call. That way the factory doesn't repeat colour parsing that the panel code may already do.

The test should cover the ringing panel's answer and decline outlets and the connected panel's close button. It should assert that each imageCell has a fontColor at all, and that it equals white, Color(1, 1, 1, 1). It should print the button title on failure so it is clear which button is missing the colour.